The debug log file opens its file and stamps its lines through POSIX-only calls, fopen on a narrow path and localtime_r. This keeps it, and the rest of the project's file and time handling, from building on platforms without those calls. It should behave the same everywhere.

Debug_log::open_file opens the file in append mode with std::fopen on path.c_str(). The sink that writes lines turns the current time into a std::tm with localtime_r, formats it with strftime, and adds milliseconds. localtime_r is POSIX only, and fopen with a narrow string may not handle every path on some platforms. The other files are moving the same kinds of calls (open, stat, fsync, access, getpid) behind a shared System_calls header. This file should follow the same approach, not get its own #ifdef block.

So I'll include platform/System_calls.hpp and use sys::open_c_file(path, "a") in place of fopen. It still returns a FILE* owned by a shared_ptr that closes it with fclose. I'll set tm from sys::local_time(t). The stamp format, the milliseconds and the null check stay as they are. A test should check that a line appended to a fresh path carries the date, time and millisecond stamp, and that a path that cannot be opened makes open_file return false.